Clicking a video or sound in the media preview can freeze the interface for seconds on a busy machine. Each click builds a fresh media player on the GUI thread, and GStreamer probes its video sinks while doing so. The spinner should appear the moment the user clicks. Clicks made in the meantime should decide what eventually plays. Closing the preview should cancel playback, and later clicks should start at once.

At present, `_newPlayer` deletes any existing `QMediaPlayer` and makes a new one with this widget as parent on every video or sound click. `resetPreview` also deletes the player. So each item pays the full construction cost on the GUI thread. The spinner from `_setBusy(true)` is set inside that call, but it cannot paint until the player exists. I want one player that lives for the whole widget and is built off the GUI thread by a separate helper, `MediaPreviewPlayerOrder`. The click itself sets busy first, then records a pending URL and whether it has video. When the player is adopted, or straight away if it already exists, the last pending request is played. If the preview closes while the player is still being made, `_pending` is cleared and nothing plays. `resetPreview` now only stops the player and clears its media instead of deleting it.

Construction off the GUI thread only works when the event dispatcher is GLib-based. Without GLib, the player's bus is polled by a timer, and that timer needs a thread with an event loop. In that case I fall back to building the player on the GUI thread. The video output has to be set once, before the first media: changing it mid-start makes the play sink reconfigure, which can abort the process under load. The destructor must delete the player before the video item it renders into. Tests should check that the first paint happens before any player exists. They should also cover a sound clicked meanwhile, a close meanwhile, and another preview being destroyed meanwhile. Existing tests must now wait for `player()` to become non-null.